The camera engine instance currently runs everything about a phone connection itself. That covers the TCP transport, message dispatch, state reports to the broker, the hello and capabilities answers, the stored error report, the passcode exchange and goodbye handling. On top of that it runs the decoder and the output. This makes the instance hard to follow and hard to test: checking how a goodbye followed by a failure ends requires a whole camera. I want one connection's life handled apart from the camera. The camera should only receive the phone's stream, and phone-state behaviour should stay as it is today.

Today EngineInstance is a TransportListener and a SessionHandler as well as the camera. ConnectToPhone builds a TcpTransport, stores it in tcp_ under connectionsMutex_, and reports Connecting before Start so an immediate refusal's Failed is not overwritten. The receive thread then calls back into the instance. OnHello sends the stored error report and a hello answer. OnCapabilities answers with kProtocolValueA/B, sends the error report, and sets up a new stream. OnStatus and OnVideoPacket apply the streaming rule. OnPasscodeChallenge asks the host for a key. OnGoodbye records the connection in goodbyeFrom_ so that a later OnFailed is treated as a close. OnClosed marks a placeholder id (first byte at most 4, the rest zero) Failed. Otherwise it marks the phone Idle unless it waits for a passcode.

None of that protocol work touches the decoder or output except the capabilities handler and the audio and video packets. That mixing is the problem. Session state like goodbyeFrom_ lives on the camera and has to be cleared by hand, with goodbyeFrom_.store(nullptr) in ConnectToPhone. Tests must drive protocol callbacks through the camera.

I'll move the connection into a PhoneSession object that owns its transport, does the dispatch and the state reports, and talks to a narrow SessionListener. The instance keeps only what concerns the stream. OnAudioPacket and OnVideoPacket become plain data sinks. A stream-offered callback replaces the camera half of OnCapabilities: end the old decoder, set the active connection, ask the host for a format, prepare the stream and the output. The answer and the error report go to the session. I could split the instance's methods into helpers but keep one class. That would still leave per-connection state on the camera and the camera as the transport's listener. Making the session the listener means a fresh session starts with a clean goodbye marker for free. It also means Stop joining the receive thread is the session's job.

On the instance side, tcp_ becomes session_ under sessionMutex_, and DropTcpTransport becomes DropSession. DropSession still moves the pointer out under the lock and stops it with no lock held, because the stop joins a thread that may be calling back into us. OwnedConnection matched the transport by address. Its replacement matches the session by address and returns that session's connection, so a stale session's offer cannot become active. ConnectToPhone keeps returning false before dropping anything when the route has no peer. On a failed Start the session reports Failed itself, so the instance only drops it. Stop must be safe twice and must leave a connection a host thread still holds valid but refusing sends.

Other pieces have to follow. The header loses the protocol constants, the relay() override and the transport and handler bases, and gains the listener base. The passcode path needs the host's GetPasscodeKey, and relay() needs the host callbacks. Probably both come through the listener, but that needs a look. The phone list, session messages and TCP transport includes can probably go from this file. Stop and ReleasePhone switch to DropSession.

Tests should pin that behaviour survived the move. A session built on the instance and the broker, fed a goodbye and then a failure, must leave the phone Idle. Capabilities delivered through a session must still start the output streaming. A phone then taken by another instance must still leave the placeholder.